The GOP header rewrite spells out the header's bit layout by hand: each field's width, its order, and where the marker bit falls. The sequence header and the extensions are now rewritten from one shared description of each header, so the GOP header is the odd one out. Its layout lives in two places that can drift apart. It should be rewritten from the same shared description as the others. The output must not change: time codes reset when asked (with drop_frame_flag 0), broken_link cleared when asked, the marker bit written as 1, and the same log line per GOP.

Right now RewriteGopHeader holds the reader and writer and walks the fields itself. It takes 1 bit of drop_frame_flag, 5 of hours, 6 of minutes, forces the marker bit to 1, then takes 6 of seconds and 6 of pictures. It copies closed_gop, and it replaces or copies broken_link. A small lambda chooses ReplaceBits or CopyBits on FResetTimeStamps and keeps the source's value for the log. Every width and the field order are repeated here, apart from the header's description that the other rewrites now use through the visitors in SyntaxVisitors.h.

I mean to express the GOP header's decisions as a policy deriving from TKeepFields and hand it, with GopHeaderSyntax, to RewriteFields. The policy sets RepairMarkers so the marker bit is still written as 1. It changes the five time-code fields when resetting. It changes BrokenLink when FZeroBrokenLink is set, and its value is then 0. The new time code is the computed H, M, S and P with drop 0. Before relying on this, I still need to check that GopHeaderSyntax lists the fields in the order and widths the hand-written code used.

The awkward part is going from a field's member pointer to a slot in a time-code record. I could write an if constexpr chain in Value and again in Seen. That repeats the field list twice. A single constexpr table from the TFilm member to a TTimeCode member, looked up at compile time, serves both, and it also gives Observes (only the time-code fields want the source value). I guard the lookup with an is_same check on uint8_t TFilm::*. That keeps it compiling if the description passes a member of another type, such as closed_gop or broken_link. Those fall through to nullptr and are treated as not time code. Another option is to read the header into a whole TFilm record and log from that, but I only need five bytes, so a small struct is enough.

The log has to come out as it did. Before, the drop shown was 0 when resetting and the source's otherwise. The "after" time code was the computed one when resetting and the source's otherwise. Taking Now as Edit.New or Edit.Old gives the same result, since New.Drop is 0. Seen fills Old whether or not we reset, which matches the old code keeping the source values in both branches. Seen receives a uint32_t, and narrowing it to a byte is fine because these fields are at most 6 bits wide. Value returns 0 for broken_link and for anything else; only the fields Changes selects ever use it. The rewriter range-checks new values against the field width. Before, the computed values were only claimed to fit after the carries, so a bad value now gets caught where before it was not checked. I think that is acceptable.

The locals R and W go away. The BitFields.h include can be dropped because SyntaxVisitors.h brings it in, and I need to add <type_traits> and <utility> for is_same_v and pair.

Tests should show the output bytes are the same as before in four cases: resetting time stamps on and off, crossed with broken_link zeroing on and off. They should also cover a source whose marker bit is 0, which must come out as 1; closed_gop, which must pass through; and the exact log line in both modes. That includes the drop flag shown as 0 after a reset of a drop-frame source, and the old time code shown on the left of the arrow.